A person option on a report's command line is always treated as one that must be given. Some reports start from a person only optionally, and they cannot say so. Reports should be able to declare a person option as optional, while existing ones stay required.

Today ReportOption says a person option is required only by convention: a Person kind with an empty byDefault. The parser refuses with "needs --name N|NAME" on that condition, and the help text prints "(must be given)" on it as well. PersonOption always returns an empty default, so every person option is mandatory. Overloading byDefault this way ties "required" to one kind and one field value. I can't give a person a default string to make it optional, because a person default has no sensible meaning. So I'm adding an explicit `required` flag to ReportOption, with PersonOption taking `required` defaulting to true. That keeps the existing call sites unchanged, and byDefault's comment drops the special meaning.

The factory functions build the struct by aggregate order, so each of them can pass the new field, with false for the non-person kinds. The parser check and the ReportHelp check both switch to `o.required`. Tests should cover two things. A required person that is missing is still refused with the same message. An optional person, made with PersonOption(..., false), is accepted when absent, and its help line carries no "(must be given)".